Turning typing sounds on from the creation tool bar today just flips the setting and shows "sound open". On a computer with no sound output, the keys then stay silent and nothing tells the author why. When sounds are switched on, the author should be told once, and right away or as soon as it is known, that this computer has no sound output. They should not be told again at every key. Switching sounds off should still just say "sound close".

Tool 11 in `runTool` flips `userConf.systemConf.isSound` in place and calls `showTips` with "sound open" or "sound close" for 1000 ms. It never asks whether playback can happen. Now `TypingSounds` reports an `Output` state (`Present`, `Missing`, or still unknown) and emits `outputChanged` when its audio thread learns an answer that differs from that state. It also has `prepare()` to start that probe. I move the toggle into its own `toggleTypingSounds()` so the case stays a one-liner, matching its neighbours.

When the author switches sounds on, I show the tip at once. It reads as the missing-output warning for 3000 ms if the state is already `Missing`, and as "sound open" otherwise. If the output is already `Present` I stop there. If not, I connect once to `outputChanged`, keep the handle in `m_soundCheck`, and call `prepare()` so the check runs again on a machine that failed before. The handler first disconnects itself. It repeats the warning only if sounds are still on and the state turned out `Missing`, so a late `Present` stays quiet and the author hears about a missing output at most once per toggle. I disconnect any earlier pending check on every toggle. That way turning sounds off, or toggling quickly, cannot leave a stale handler that warns later. I do it before the early return for "off" too. `m_soundCheck` needs declaring in the header as a `QMetaObject::Connection`.

The settings page is getting the same treatment beside its checkbox, so the two stay consistent. A test should drive tool 11 with and without a sound server. It should check that the tip text matches the expected output and appears only once, that nothing arrives after the toggle goes back off, and that "sound close" is unchanged.